Two GUI/render test files each carry their own hand-written convex hull of projected 2D points, and the copies have already drifted apart in small ways. I want both tests to use one shared convex-hull routine, plus a polygon-area helper for the drawing test's hull area, from the common test support code. That way a fix or an orientation change lands once, and both tests keep checking exactly what they check today.

ProgramTest has a static Hull that builds a monotone-chain hull. It sorts the points, keeps turns whose cross product is strictly positive, so collinear points are dropped, and returns the hull without its repeated closing point through hull.resize(k - 1). The comment calls it counter-clockwise in window coordinates (y down). The model-drawing test repeats the same algorithm inline in HullArea, with one lambda taking its arguments by value. It never truncates and runs the shoelace sum over all k entries, so the closing duplicate supplies the final edge. The logic is the same, but it is written twice and easy to change in one place only.

I'll add a shared PlaneHull that takes its points by value, so both callers can std::move their vectors in. I'll also add a PolygonArea that works on the open hull, and HullArea becomes one call to the two. I'm not moving ProgramTest's Hull into a header as it stands, because the area code needs its own closing step. Keeping that step inside PolygonArea also stops callers from depending on a trailing duplicate.

The winding order has to stay exactly the same. The signed-distance helper below ("positive inside the hull") depends on it, so PlaneHull must return the same orientation and drop collinear points in the same way. I'll check each file's includes: utility for std::move, and whether algorithm is still needed. Tests for the shared helper should cover a unit square's hull and area, collinear and duplicate points, winding order, and inputs of zero, one or two points. With empty input, the current loop starting at points.size() - 1 looks unsafe.